The code reads interface texts by bare language-file line numbers, such as text(47) and text(46) for the update prompt. Nobody can tell what a call shows without opening a language file, and a wrong number goes unnoticed. Text lookups should say which message they mean, with no change to what users see.

In offerUpdate, the prompt asking about a newer release uses texts.text(47) for the question and texts.text(46) for the title. The same kind of magic number appears in the print window and elsewhere. I want each lookup to name the text it means. The text table keeps its int-based interface because applyLines and setText work on line positions. An enum of named line numbers, with an overload of text that forwards to the int version, gives readable call sites while the storage stays as it is. I prefer that to a set of separate constants, because a scoped enum cannot be mixed up with other ints by accident.

Here, 47 becomes UpdateQuestion and 46 becomes UpdateTitle. The values must equal the old numbers exactly, or the dialog would pick up the wrong line. A test should check that text(TextId::UpdateQuestion) returns the same string as text(47), and likewise for the title. The remaining call sites across the project probably need the same conversion, and they still need a look.